When the AGW Packet Engine link runs into trouble, the DX spotting window reports it badly. A lost link is announced as a generic "reset by peer" message, whichever engine dropped it and for whatever reason. An engine that answers with garbage, or an own call too long for the engine, still ends in the "unable to connect, go download the engine" box, which is misleading. A busy channel is read only one frame per timer tick, so frames pile up. Dropped frames are never mentioned, and control characters in a station's call reach the title and notices.

The wanted outcome: failures are named with the engine and the real cause. No box appears where starting the engine would not help. Frames are read as fast as they arrive while keys still get through, and the operator is told how many frames were dropped.

Today AgwLink reacts to the engine's lost signal by emptying the pending frames and then calling reportLinkLost() with no arguments. That function prints the telnet "reset by peer" text, which is wrong for an AGW session and says nothing about which engine went away or why. OpenAGW has a single outcome for every failed start: the message box with kUnableToConnect and the download line. That is right for an engine that is not running. It is wrong for one that replied with a corrupt frame or refused a call longer than its call fields. Frames are only pulled through PollAGW on Timer1, one per tick, so on a busy channel the engine's queue fills faster than it is read. Per the header, it then drops frames, and the count is never shown.

The engine now reports a Failure value, including Corrupt and CallTooLong, and a count of dropped frames. I use these instead of guessing. engineName() builds "AGW Packet Engine at host:port" from agwEngineAddress(), so every notice says which engine is meant. reportLinkLost takes that name and a cause: "it sent a corrupt frame" when failure() is Corrupt, otherwise "it closed the connection". On start, Corrupt and CallTooLong go through failWithoutBox. It composes the same kind of notice, ends the link through the window's endLink (which also puts the text on the main dialog line and beeps), and disables Timer1. The box stays for the remaining cases, such as an engine probably not reachable, where telling the operator to get it is good advice. The call shown in the CallTooLong text goes through withoutControls, and the limit is AgwEngine::kCallLimit.

For throughput I connect to framesArrived and drain as frames come. I do not shorten the timer interval or loop until empty, because the first still lags behind a flood and the second starves the window. drainFrames takes at least kSliceFrames, then keeps going until kSliceMs has passed. After that it posts a zero-delay single shot and returns, so key presses get in between. drainWaiting_ guards against a second drain starting while one is scheduled; a later framesArrived just returns and the pending slice picks the new frames up. This mirrors the slicing being added to SpotReception for TNC and telnet lines.

After a complete drain, tellDropped compares droppedFrames() against droppedTold_ and appends a notice with only the new difference. Before the notice it releases freed memory, since a drop means a flood just passed, and after the notice it trims the receive window. droppedTold_ resets to zero on a successful OpenAGW, because the engine's count is per session. The lost handler still drains via PollAGW directly, which is fine since the link is ending.

In PollAGW, the sender call comes from outside bytes, so it passes through withoutControls before it is used for the title, the peer comparison and the notices. ForwardSpot now takes the SpotLine from cutSpotLine whole, matching the window's new signature. The header needs the new members and slice constants, and the window gains endLink.

Tests should pin down several things. A burst larger than kSliceFrames is handled across more than one event-loop turn and all of it arrives. The dropped-frames notice reports each drop only once and counts again from zero after a reopen. A corrupt start and an over-long call end the link without a box and with the engine name in the text. A lost link reports the corrupt-frame or closed cause correctly. A call containing control characters shows up cleaned.